Several tests verify that a PDF has each person's sheet on the pages in list order, and each one writes its own page-walking loop. Others check only the last page. The tests should share one clear in-order check so they stay consistent and easier to read.

In WindowBatch's YesPrintsTheRestInOneJob, a hand-written loop moves a page cursor forward until it finds a page containing sheetNameOf(i) for persons 3 onward. It then expects the cursor to stay below pages.size(). The report-command test has its own std::find_if version of the same walk, and the DemoReports test only checks that the last page holds the last number. Each copy has slightly different semantics. Here, two consecutive names could match the same page, because the cursor is not advanced after a hit. The std::find_if version searches strictly after the previous page.

I want one test helper, test::onPagesInOrder(pages, needles), used by all three places. Here I collect the rest names into a QStringList and assert it with EXPECT_TRUE. The existing checks stay as they are: pages count at least persons.size() - 3, names 1 and 2 are absent, and the status is 100. The helper should require each needle on a later page than the previous one. I should confirm that fits, since each person starts a new page. It should also fail cleanly, without going out of bounds, on empty or short page lists.